The application has no automatic setup ("autoset") function, so users must adjust display and acquisition parameters by hand every time they connect a signal. We want an autoset action reachable from the main window that works on the current session, reports through the usual prompts, and fits alongside the existing features.

The App constructor builds the long-lived services (files_, recorder_, fm_log_) from the session and the prompts object. Start() then registers window features one by one through window_->Add_Feature: calibration, recorder, value fields and others. Each feature gets the service or session it works with plus the instance where it needs one. Autoset should follow the same split. The logic that reads the session and asks the user for confirmation lives in a service built from *session_ and *prompts_, created in the constructor next to fm_log_. A thin Autoset_Feature then exposes it in the window, taking the service and inst, the way Recorder_Feature wraps the recorder. This keeps the service free of UI, so it can be tested on its own.

Elsewhere I still need to add the autoset_ member to the App header and write the service and feature files. The member should probably be declared where the destructor order keeps it alive for as long as the window that references it. A test should check that autoset changes session parameters as expected and goes through the prompts when it fails.